The scripting and document code still reaches up into application-level modules. The interpreter includes the app's settings header and owns the script placeholder expansion, and the map writer hard-wires styling's renderer serialisation. That makes the lower layers hard to build and test without the app. Settings belong in the common layer, and placeholder expansion belongs beside them. The map writer should not depend on styling directly. Any map read by the interpreter and written back must still keep its themes' renderer commands, with or without a window.

Today TScriptInterpreter has a defaulted constructor and pulls settings from "app/settings.h". It also defines ExpandScriptPlaceholders itself, which reads the folders from ServerInitialize() and replaces "<installdir>", "<mapdir>", "<rundir>" and the other tokens without regard to case. That function only needs the settings, so it moves to the settings source, now under common, and its declaration moves to the settings header. The interpreter keeps calling it from ExpandPlaceholders through the new include. The behaviour must not change. Empty folders are skipped, and "<rundir>" stays in the text when runFolder is empty.

The map writer is changing too. It no longer calls RendererLines from styling. It calls a function pointer set through SetRendererLineWriter, and it aborts with qFatal when none is installed, because otherwise a theme's renderer would vanish from the saved file without any warning. Something now has to install the styling codecs. I could do that at application startup, but RunScriptWithoutWindow builds a bare TScriptInterpreter, and tests or headless runs would likely bypass startup. Maps are read through the interpreter and written back by the writer, so installing the codecs in the interpreter's constructor covers every path that loads a map. The interpreter takes on the dependency on styling/renderer_persistence.h instead of the document layer.

InstallRendererPersistence will run on every construction, so I need to check that it is idempotent and cheap. I also need to check that it installs both the reading commands and the line writer. One risk remains: code that writes a layer without ever constructing an interpreter now hits qFatal. Those callers need a look. Tests should pin two things. After an interpreter is constructed, writing a themed layer emits its renderer lines. And placeholder expansion gives identical output from its new home, including empty folders and an empty runFolder.